When two runs work on the same album at once, the second run gets the folder of renditions locked and has no proper way to handle it. It should wait a bounded time for the other run and tell the user it is waiting. If the folder stays locked, it should give up cleanly: write no page and change no renditions, and say why even in quiet mode.

The reporter interface already has hooks for progress, for stopping (StopRequested) and for Stopped. It has nothing for waiting on another run's lock. The room's OpenFolder now locks with a bounded wait that keeps checking StopRequested. So the reporter needs two new virtual methods. WaitingForOtherRun(folder, longest) is called once, when the wait begins. GaveUpWaiting(status) is called when the lock is still held after the limit. I give both empty default bodies, like StopRequested, so reporters that don't care need no change. The header needs <chrono> added, for std::chrono::milliseconds.

Why not just fail with an ordinary error? A busy folder is a normal thing, not a fault. The page must stay as it is for a later run, so ending quietly would be wrong. The terminal reporter prints the waiting message unless quiet, but it always reports giving up. The test Recorder should record the folder and the status path, so tests can check that each hook fires once and only in the right case.